The untwisted-polynomial genus bound is computed in two places by halving the untwisted degree in whole numbers. For a link with an odd degree this drops the half, and the list lines written so far were decided that way. That rounding looks accidental and could easily be "fixed" into exact halving, which would change which bound gets written. Make the whole-number halving deliberate, kept in one place, documented, and covered by a test.

Today ReadEarlierResults seeds earlier.bound from wb.evaluation.untwistedDegree / 2, and BoundToWrite stores the same expression in a double, untwisted. untwistedDegree is probably an integer, so both are integer divisions. A knot's degree is even, so nothing is lost there. A link's odd degree loses its half, and BoundToWrite's test untwisted < best then behaves differently. Written as a bare division inside a double, it invites someone to add a 2.0 and silently change results against existing list lines. I will move the halving into one helper, UntwistedGenusBound, that returns int32_t, with a comment saying the truncation is on purpose. Both call sites then use it, so they cannot drift apart. If untwistedDegree turns out not to be an integer type, this would also change behaviour, so I should confirm its type.

The test should use an odd degree where the two readings disagree. Take degree 3 against a current best of 1.5, with an earlier 1.00 found at size 3 and the saved size now 4. Counted as 1, the degree lets 1.50 be written and bestBound stay 1.5. Counted as 1.5, the earlier 1.00 would be kept instead.